The group solution tests still carry a workaround from when the results writer was not built. The solve helper catches a "not built" exception from GRPSOL. Some tests tell it the run never reaches the writer, and it checks that claim only when the exception is thrown. The run guard also reports that exception as its own fault status. Now that the writer exists, this scaffolding hides real failures and lets the tests pass by accident. I want the tests to call the solution directly and fail on any unexpected exception, with the placeholder handling gone.

Today the fixture's solve helper wraps GRPSOL in a try that catches NotBuilt. When the exception comes up it only checks that the test said the writer would be reached, and otherwise swallows it. The reachesWriter flag defaults to true. The failed-steps, warnings and stop-request tests pass false. If those runs ever throw NotBuilt, EXPECT_TRUE(reachesWriter) fails. In every other test the NotBuilt is quietly absorbed, so the final pass can end early without the test noticing. In the run guard, guarded() turns NotBuilt into reportFault with ST_NOTBUILT. That also covers up a missing phase.

The cause is plain: NotBuilt stood in for parts that did not exist yet, and the writer is now in place. Keeping the catch means a regression that throws NotBuilt from the writer still ends the pass, and most tests never see it. I'd rather drop the catch, the flag and the include of services/pending.h. Then solve() calls GRPSOL directly and any exception fails the test. I considered keeping the flag as documentation, but it carries no information once nothing throws NotBuilt.

The three call sites that pass false have to go back to plain solve(P). In the run guard I also remove the NotBuilt branch and its include. I still need to check whether anything else throws NotBuilt or uses ST_NOTBUILT. If nothing does, the header and the status code can probably go too. Otherwise those throws would fall through to the generic std::exception handler, if NotBuilt derives from it, and get reported differently.

On tests, the existing assertions after solve() should now run against a complete final pass. Those are RUNPASS being 0, the status values, the text of units 10, 16 and 19, and the warning counts. The stop-request case should still give status 4 with empty unit 19 and unit 16. The failed and warned cases should keep status 0 and their expected code lines. These tests now check that the writer runs without throwing, which the old helper could not guarantee.